Reading the date of an occupation or residence can take minutes when the date holds a long run of blanks, because the range pattern backtracks. The same first and second part should come out as before, in time that grows only with the length of the date.

Today the GEDCOM loader, in DateRangeText, falls back to a TRegex with the pattern "^(BET\s|FROM\s)?(.+?)(\s*(-|AND|TO)\s*(\S.+))?$" whenever UsualDateRange gives nothing. It takes groups 2 and 5 as the from and to texts. The lazy first group, together with the \s* around the separator, backtracks over every split inside a long run of blanks, so the cost grows far faster than the text. I want to replace the pattern with a reader written by hand that is declared in the date_key header. It returns the two parts as string_views, with the second empty when there is no range, and nothing when the pattern would not match. Then DateRangeText calls it instead of the regex. I don't just tweak the regex, because the engine gives no guarantee on time.

The reader has to keep the pattern's results exactly. That covers the optional "BET " or "FROM " prefix, which is taken only if a match follows. The first part is the shortest one at whose end a range part fits, tried one end at a time. The separator is -, AND or TO. The second part starts at a non-blank and holds at least one more character after it. There is the $ before a final line feed, and no part may hold an inner line feed. Every end inside one run of blanks reaches the same separator, so I remember the last failed place and read each run once. A test should compare the reader with the pattern on all short texts built from pieces, and time a date with a very long run of blanks.